When a save is killed midway on a file system that cannot hold a file without a name, its temporary file stays in the folder. The next save of the same target is meant to remove it. On ordinary test machines the temporary file is never named, so that cleanup never runs in tests and could break unnoticed. I want a way to make a save use a named temporary file even where an unnamed one would work. With it, a test should show that the next save removes what a killed save of the same target left, and leaves alone a different target's leftover and the temporary file of a save still running.

Today the AtomicFile constructor first opens the folder with O_TMPFILE. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it make a named temporary file, which a later save can find and remove through removeLeftovers. Any other error goes to failWithErrno. Before opening, the constructor calls removeLeftovers with kTemporaryPrefix plus a hash of the destination's file name. So cleanup is scoped per target, and it probably also has a way to spare a save that is still running; I need to check that against removeLeftovers itself. On local file systems with O_TMPFILE support, the named branch is never reached, so none of this is exercised.

I'll add a Temporary enum to AtomicFile, with UnnamedWherePossible as the default and Named as the other value, and take it as a second constructor argument. Existing callers stay unchanged. With Named, the O_TMPFILE attempt is skipped and control goes straight to the named branch. With the default, errors other than the three tolerated ones still go to failWithErrno. I prefer this to faking errno or needing a special file system in tests, because it goes through the real named path with real files. The comment on the enum should say it exists so tests can try what such a file system gets.

The test needs a real kill. Catching an exception would run destructors, and those would clean up. So I fork a child per target, write and flush "half" with a named temporary, then raise SIGKILL. The parent checks WIFSIGNALED with SIGKILL. I do this for two targets, out.txt and other.txt, and expect two leftovers, matched by the ".quelvant-" prefix. Then I open a running save on out.txt, write and flush it, and complete a second named save to the same target. The target must read "new". Exactly one of the original leftovers must be gone, and the running save's file must still be there, so there are two leftover files.

Once the running save is destroyed without commit, only other.txt's leftover should remain. A named save of other.txt then removes it, and the folder holds only other.txt and out.txt. The test pins down scoping by target, the sparing of a live save, and that an uncommitted save leaves nothing behind.